Window-side classes such as the review drills, comfort settings, progress, topics and exam dialogs all take one store-level session object. That object mixes the database connection, the platform services and the practice state, and widgets reach into it freely. The UI layer should depend on a UI-owned context, with the practice state kept as its own separate part, so the layers stay clean.

Today ReviewDrills holds a reference to a Session that lives in the store layer. It reads s.Conn, s.platform, s.set, s.CarTypeCode and s.IsWrongQuestionPractice directly, and it hands the whole session to DueCount. The header also pulls Practice from a core folder. That leaves the UI coupled to the store layer's aggregate, and the practice logic cannot be used without it. I will make the UI depend on an AppContext that the ui layer owns. It keeps Conn and platform and nests the practice state under s.practice, so DueCount gets only what it needs. Simply moving Session elsewhere would keep that grab-bag shape, so I am not doing that.

In this header I switch the constructor and member to AppContext& and forward-declare it. I include the ui Layer header and take Practice from services. The same rename has to run through Comfort, frmProgress, frmTopics, frmExam and guarded(), and the cpp bodies change to reach s.practice. A build test, together with the existing review-count behaviour (due today, due tomorrow, run-out message), should pin this down.